The tokeniser is slow on the files we feed it, which are mostly columns of numbers. Every numeric token is effectively read twice: once to decide what kind of token it is, and again to convert its text to a value. I want number-heavy lines to tokenise noticeably faster. Nothing observable may change: token boundaries, types, joined flags and lengths must stay the same. Decimals must be the same correctly rounded double, bit for bit. Integers must still saturate at 2^31 in magnitude. Leading zeros, long digit strings, bare points and signs must behave exactly as they do today.

Today `tokenise` skips separators with `is_separator`. For each token it runs one table-driven loop over `char_class` that counts digits, points and letters until a character marked `cc_ends`. Then `classify` decides the type from those counts and calls `read_int` or `read_real`, which walk the same text again to build the value. For a line of numbers that is two passes per token, plus the letter counting that only matters for month names.

My plan is to read the common shape, [sign] digits [. digits], directly. I accumulate the digits into one `uint64_t` mantissa as I go. If the character after that shape has `cc_ends`, the shape alone gives the type: sign or not, point or not. The value comes from the mantissa without touching the text again. Up to 9 digits fit an `int32_t` as they stand. Up to 15 digits (at least one) fit a double's mantissa exactly, so one division by `pow10_exact[fraction digits]` is correctly rounded, which is the same fast path `read_real` relies on. Anything that does not match that shape gets a second, general scan. That scan still counts digits and points, remembers the last point, and gathers the mantissa, then hands everything to `classify`. I could instead make the one general loop smarter, but a tight loop specialised for digits is where the time goes, and the fallback keeps odd tokens correct.

For the cases just outside the fast ranges I add small helpers. Up to 19 digits the mantissa is still exact. Integers then saturate at 2^31: a negative value gives −2^31 and a positive one is clamped to INT32_MAX. Decimals stay on the division path while the mantissa is below 2^53. Past 19 digits the mantissa has wrapped, or is 2^53 or more, so I call `read_int` or `read_real` on the text as before. Leading zeros count as digits, so they push tokens toward the exact fallbacks rather than ever giving a wrong result. A bare point, or a sign and a point, has no digits and reads as 0.0 without sign. "-0.0" must still give −0.0. I should check that `pow10_exact` covers indices up to 19.

Other edge cases need checking too. A lone "+" still ends at a separator with length 1 and becomes TOK_SINT with value 0, as the old counts gave. "12-5" still ends at the joiner. A token that starts with ':' or a letter gives length 0 in the fast path and falls to the general scan. `classify` now counts letters only when there are no digits and at most one point. That is equivalent to the old branches, since both month branches already implied zero digits.

The separator skip should use the table too. `cc_letter` is no longer needed, so I turn that bit into `cc_blank`: every separator except NUL. The skip loop then stops at NUL by itself, and the outer loop only checks capacity. `cc_ends` still includes NUL and the joiners. `t.len` is set once at the end for both paths, with the same clipping at INT32_MAX.

The test should generate random numeric tokens: signs, runs of leading zeros, and digit counts on both sides of 15 and 19. It should mix them on lines with spaces and tabs and compare each value with `std::from_chars` bit for bit, and each integer with a saturating reference. The existing tokeniser tests cover the non-numeric shapes and joined flags.